A run record saved as JSON keeps only the verdict, journal, report and transfer result. It does not say which steps ran, how long each took or whether each passed. It also drops the measured echo time and the upload and download speeds. These are wanted for per-step timing and throughput statistics. Records that are already saved must still load.

Today RunRecordToJson writes format, station, address, timestamps, options, verdict, failures, message, serial, journal, report and transfer. RunRecordFromJson rejects a record when a required key is missing or has the wrong type. I am adding a steps array of {name, ms, passed} and a measurements object whose echo_ms, upload_mib_s and download_mib_s are each a number or null. I considered bumping kRunRecordFormat, but no existing key changes its meaning. Keeping the format and reading missing keys as "none" is simpler and keeps old records valid. So a missing steps key reads as no steps, and a missing or non-numeric measurement reads as nullopt. A steps value that is present but malformed, such as not an array or an entry without a string name or numeric ms, still fails the read.

The header comment has to list the new keys and explain the compatibility rule. The command-line test should check which steps ran and whether each one succeeded, per scenario. It should also check that ms is never negative, and that each measurement is a number exactly when its step succeeded.